Loading a data file says too little when something goes wrong. A file cut short still loads what it holds, but nothing tells the caller that it is incomplete. A file that cannot be opened, or that holds no experiment, simply fails with no reason the application could show. Nothing limits how much memory the pictures of one file may take once decoded, so a file full of huge pictures can use a great deal. Loading should cap that memory, refuse pictures past the cap, and give the caller a readable account of every problem, also written to the debug log.

Right now `DataFile::load` calls `reset`, records the file size and hands the file name straight to `m_document->load`. If that fails, it writes "Error loading LVD file: ..." with the document's error text to the debug log and returns false. A missing root tag or a missing `expinfo` node also returns false, but quietly. When the document tolerates a truncated file, the load succeeds and nothing records that data is missing. The caller gets only a bool, so the interface has nothing to show the user.

I want a single place that holds the last load's problems: `m_errorText` and a public `errorText()`. It holds the reason a load failed, or what a successful load could not read, and `reset` clears it. Because `load` calls `reset` first, every load starts afresh. I will open the file myself with a `QFile` and pass the device to the document. That lets an open failure carry `file.errorString()` as its own message instead of being folded into a parse error. After parsing, if `m_document->isIncomplete()`, the document's error text goes into a list of problems and to the log, and loading carries on. A missing root or `expinfo` adds its own sentence and fails, but is not logged. Such a file is probably some other file, not a damaged data file, so it should not fill the log. Since a log entry should stay on one line, a small `logLoadError` replaces newlines with " | " before writing.

For picture memory, I prefer one budget per file to a check on each picture. Per-picture limits alone still let many large pictures add up. `reset` creates a fresh `PictureBudget` of `pictureBudgetBytes`, and the parameter sets claim from it through `pictureBudget()`. The readers in those sets still need a look so that they actually use it, possibly from several threads. The 128 MiB figure is justified in the header comment. After the parameter sets load, I report any refusals: a plural-aware count, the kept reasons, and "and %n more." when the count exceeds `PictureBudget::keptRefusals`. That report is appended to the problems and logged. A load with refused pictures still returns true.

Edge cases: a failed open or parse must set the error text before returning. The problems gathered before an early return, such as an incomplete notice, must survive into the failure text, so I join them before returning. A clean whole file must end with empty error text and no "Error loading" line in the log. A second load after a damaged one must not inherit the old text or the old budget's refusals.

Tests should cut a good fixture inside a tag name, inside an attribute value and between elements. Each cut file should still load its header fields, have error text starting "The file is incomplete: it ends at line ", and log that same text. Reloading the whole fixture should then give empty error text. Another test should put ten maximum-size pictures in one file, assert that fewer than ten fit the budget, and check that the extra ones are refused and reported. Separately, the budget's claim by stated size, with padded lines, and its behaviour across threads deserve their own tests.